The scene remover has two gaps. A user who protects a scene with "chmod a-w" loses it anyway. The remover treats a read-only file as the oldest and too old, and Linux lets it be deleted. It also guards the scene being recorded only through a read lease. On file systems without leases, such as network or user-space ones, that scene can be deleted while the camera still writes it.

Read-only scenes, both of their files, should always be kept, also under root. They should still count toward used space, and a failure to delete one for age should be reported only once. The scene this process records should be safe on every file system.

Today `OpenForWriting` opens the file, tries `F_SETLEASE F_RDLCK` and treats `EAGAIN` as "someone writes it". Any other failure counts as "nobody writes it", so where leases are not available the recording scene is fair game. The lease is also taken with the default break signal, SIGIO. A writer opening the file in that short window would signal this process, and SIGIO by default ends it. Read-only files are dated 1899-12-30, so they always come first under the space rule and always fail the age rule, and unlink succeeds because only the folder's permission matters.

I check the process's own list of open scene files first. The scene writer registers in it, so recorded scenes are known on every file system, and the lease remains a second check for writers in other processes. I split the lease into `TakeReadLease`, which reports the errno, and `FindWriters`, which returns None, Some or Unknown. Unknown keeps "no lease here" apart from "no writers". Before taking the lease I set `F_SETSIG` to SIGURG, which the kernel discards while nobody handles it. If some part of the program handles SIGURG, I take no lease at all rather than wake that handler.

Read-only files need a rule of their own, not a special date. The remover never deletes them or the other file of their scene, and never picks them as the oldest candidate, so the space rules move on to the next scene. The age failure is reported once per file for the life of the process. The test should pin down that r.dat and r.idx both survive several passes and that the total is still 282 bytes. Under the age rule there should be exactly one report, with deleted 0, in pass 1.